DateValue should accept the abbreviated English month spellings people actually type, such as "5 dec. 2004" or "Sept 1, 2004". It should read the same month names that Format writes for "mmmm". A prefix too short to tell months apart, like "Ju", should fail instead of guessing a month.

Today monthOfName keeps its own table of twelve lowercase English month names. It lowercases the input, returns 0 for anything under three characters, and returns the first month whose full name starts with the input. The matching works, but the table is a second copy of the month names. The new comment says these should be the names Format's "mmmm" writes. Nothing ties the two together, so they could drift apart. I'll ask a QLocale fixed to English (United States) for each long month name and lowercase it. That keeps the 3-letter minimum and the prefix rule, and it stays independent of the user's locale. A system-locale QLocale would break English parsing on non-English machines. The locale is built once as a static.

A trailing period, as in "dec.", is not a prefix of "december". So the surrounding date tokenizer probably has to drop it before calling monthOfName, and that still needs a look. The tests should check that "February 12, 1969", "5 dec. 2004" and "Sept 1, 2004" all give midnight dates. They should also check that "Ju 1, 2004" is an error, because "Ju" is below the three-letter minimum.